The UI headers all sit in one flat `platform/ui/` directory, which is getting hard to navigate. They are being grouped into subdirectories by area: app, controls, drawing, text, views, lists, controllers. This test's includes have to follow the headers to their new locations, or it will no longer build.

This test file, which renders form-screen text inputs for visual inspection, includes a dozen headers by their old flat paths such as `platform/ui/text_field.h` and `platform/ui/testing.h`. Once the headers move into area subdirectories those paths stop resolving. Each include needs its new home. `screen.h` goes to `app/`. `page_control.h`, `progress_view.h`, `segmented_control.h` and `switch.h` go to `controls/`. `image.h` and `renderer.h` go to `drawing/`. `search_bar.h`, `text_field.h`, `text_testing.h` and `text_view.h` go to `text/`. `testing.h` goes to `views/`.

I'm only rewriting paths and re-sorting the list alphabetically, with no forwarding headers at the old locations. The other tests moving alongside this one use the same mapping, so `text_testing.h` and `views/testing.h` resolve consistently everywhere. No test logic changes. The check is that this file compiles and its tests run as before. Build files probably also need updated header paths, which still needs a look.